The local variables that hold a SyntheticSpec are all named "spec". That name is too vague about what the object describes: the size, frame count, cell counts, noise and seed of a generated movie. They should be renamed to say this, the same way in every test and in the movie generator tool. Behaviour must stay exactly the same.

In the Evaluate helper of this test fixture, a SyntheticSpec local called spec gets width, height, frames and cells from the parameters. It also sets saturatedNuclei, tooSmallNuclei and tooLargeNuclei to 0 and seed to 7, then passes it to WriteSyntheticMovie together with the truth member. The same "spec" name appears in the frame-source test, in the movie-generation tests with SmallSpec, and in the generator's main. I am renaming the local to layout everywhere, because it describes how the synthetic movie is laid out.

I am leaving the type SyntheticSpec and the function SmallSpec as they are. Renaming those would touch shared headers and spread the change further than a readability fix needs. This is a rename only. Every field assignment and the WriteSyntheticMovie call have to use the new name, and no value may change, including the seed of 7. The existing tests cover it as long as they still compile and pass.